Feeding a track source file that is mostly garbage to the parser produces one error entry per bad line, so a large broken file floods the output. Callers should be able to cap the number of reported problems, with one final entry saying the compile stopped there.

Right now ParseTrackSource runs a SourceParser over every line. Each problem becomes a "<fileName>:<line>: <message>" entry through Error, and nothing limits how many of those pile up. I am adding a maxErrors argument that defaults to SIZE_MAX, so existing callers keep today's behaviour. I also need cstddef in the header. I am putting the counting inside Error rather than in the line loop. That way every error source counts alike, including the version and base checks at the end. Once the budget is spent, the next error does not get reported. Instead it writes "more errors follow; the compile stops here" at that line and sets a stopped flag. The loop checks that flag and ends, and the end-of-file checks are skipped.

The edge cases are these. With maxErrors of zero, the first problem gives only the stop entry. Exactly maxErrors problems should add no stop line. Even when it stops, ParseTrackSource still returns false, because errors were added. Tests should pin down the exact count of entries and the line number the stop entry carries.